When an effect draws the same pass again, BeginPass re-sends every state, program and constant through its state manager, even when the manager would drop all of them as repeats. Effects should be able to tell that what they last set still stands, so these redundant calls can be skipped.

Today the GpuEffectStateManager interface in this header is pure virtual and holds no code. An effect has no way to ask whether the values it set on the previous BeginPass are still the ones the manager last passed on to the device. So every repeated pass goes through ApplyStates, sets both programs and sends the constants. A caching manager then drops most of those calls, but only after the effect has done the work of making them. What I need is a cheap counter on the manager: the calls it actually forwarded to the device, plus each time it forgot its cache. If the count has not moved, any call repeating a value the manager last passed on would be dropped anyway.

I put the counter in the base class as a protected changes_ field with a non-virtual changeCount(). That avoids adding another pure virtual to every implementation. A forwarding manager remembers nothing and stays at 0, and the effect must treat 0 as "never standing". Dropped calls must not bump the count. Calls the manager never filters, such as SetFVF, must bump it, and so must ResetStateCache. Tests should pin these cases down: 2 versus 0 for the pure and plain managers, and no change over a fully dropped repeat.